Evaluating an array constant writes its element values into stack slots at its frame address without checking that the current frame actually reserved those slots. When it runs while compiling, there may be no reserved slots, and the write goes past the live stack. Such cases should instead fail with a clear script error.

Right now TArrayConstantExpr::GetDataPtr evaluates the elements and computes addr as the stack's BasePointer plus FFrameAddr, clamped at zero. When FFrameAddr is non-negative it moves the values into stack.Data() starting at addr, and either way it returns a pointer to that spot. Nothing checks that addr plus the element count stays at or below StackPointer. That holds when the expression runs inside a frame that reserved its slots. During an evaluation at compile time there is probably no such frame, so the move writes, and the returned pointer reads, beyond the live stack.

I check bounds before the move and call RaiseScriptError with the existing OuterFrameOutOfReachMsg, marked unlikely. I do the sum in int64_t so a large size cannot overflow the int32 address. The check is not gated on FFrameAddr >= 0 because the returned pointer is used either way. A test should evaluate an array constant with no frame reserved and expect the script error, and it should confirm that normal evaluation inside a frame still returns the right values.